The test helpers filter widgets by type twice. One loop filters the top-level widgets, and another loop in a second test file filters all widgets. Both do the same qobject_cast filtering. I want that filtering written once and shared, so the two copies cannot drift apart when one of them changes.

Right now `topLevels<T>()` reads `QApplication::topLevelWidgets()` and gathers every widget that `qobject_cast` turns into a `T`. In another test file, `widgetsOfType<T>()` does the same filtering over `QApplication::allWidgets()`. The loop is copied word for word. The only difference is where the widget list comes from. That is the duplication I want to remove.

I'll pull the loop into a template that takes a `QWidgetList` and returns the typed matches, and name it `ofType<T>`. Then `topLevels` and `widgetsOfType` each hand it their own source list. The other option is a bool flag that picks top-levels or all widgets. I'm not doing that, because it hides the source inside the helper, and a caller who needs some other list (a dialog's children, say) could not use it. Passing the list in keeps each caller's choice visible in its own code. Behaviour should stay the same: same order, and no match gives an empty list. The other file has to be able to see the new helper, probably by including this header, and I still need to check that. Its comment about parentless objects can stay as it is. Existing tests that use `findTopLevel` and `widgetsOfType` should already cover this, since nothing they observe changes.